When a parameter backup cannot be written or read, the box today says only "Can't open for Write 1234#00000ABCDE.vkp" or "Can't open for Read: …". It gives no folder and no cause. The user cannot tell where the backup was meant to go, or whether the file is missing, the folder refuses new files, or the file may not be read. Both boxes should also name the working folder as the system resolves it, and the system's reason. If the folder itself cannot be named, they should say "the current folder". The title stays "Selected file".

Today the backup code builds its failure text from the backup's name alone, with a trailing newline, and throws away the error the system reported. The tests pin that wording: a missing backup gives "Can't open for Read: 1234#00000ABCDE.vkp\n", and the unwritable-folder case gives "Can't open for Write 1234#00000ABCDE.vkp\n". So the cause is simple. Nothing downstream ever sees errno or the folder. Backup names are relative to the working folder, so the name by itself says nothing about location.

I want each box to end in a fixed shape: a blank line, "Path: " followed by the folder, a newline, then the system's reason followed by a period. The folder is the working folder in canonical form, with symlinks resolved, because that is how the system names it. The tests compare against std::filesystem::canonical of the temp folder, since a temp path can itself go through a link. When the folder cannot be resolved, the text reads "the current folder" in its place. I could give the absolute path of the file instead, but the name already appears in the first line. Repeating it adds nothing, while the folder is exactly what the user lacks. Keeping the reason only in a log is no answer either, because the user reads the box.

The unwritable-folder test now expects "Path: the current folder" together with "No such file or directory". I infer that this test makes the folder disappear, so it can no longer be resolved and the fallback wording applies. That case is also the main edge condition for the code. The error number has to be captured right after the failed open, before the code resolves the folder, because that lookup can fail and overwrite errno. The missing-backup case gets the canonical folder and "No such file or directory".

The more useful case is the one an ordinary user meets. I add a test that first saves a backup normally. It then makes that backup write-only (0200) and the working folder read-and-search only (0555). Under AsUnprivilegedUser it tries another save and a load. Root would ignore both modes, which is why the test drops privileges and asserts that this worked. After the scope ends, the folder mode goes back to 0700 so the temp folder can be cleaned up. Both calls must return -1. The notices must be exactly two, in order: the Write box, then the Read box, each ending in the canonical folder and "Permission denied.", each under "Selected file". The save fails even though the file is writable, so it presumably depends on creating a new file in the folder. The test should hold regardless of that detail, because it only checks what the user is told.

This file also defines a FileSizeLimit helper, which simulates a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. Other test files define the same helper. I move it into a shared file_size_limit.h and drop the local copy, along with the now-unused csignal and sys/resource.h includes. The write-comes-out-short test keeps using the helper through the header. I add sys/stat.h for chmod and include unprivileged_user.h.

The fixture gets a small CanonicalFolder() helper so the expected strings are built one way everywhere. The box titles do not change, and the expectations use whole-message equality rather than substring matches. That pins the exact layout, including the blank line and the final period.